Two tests in the editor window suite are awkward. The "No Item Selected" information-box check copies the box's caption, text, icon and position into outer variables, and asserts them only after the click returns. If the box never shows, those asserts compare empty defaults and report misleading failures far from the cause. The fresh-window test also checks the zero row's formatted texts, radio choice and error log after clicking row 0. That is really the editor's rendering, not the window's first state. The checks should live where the behaviour lives, so each test's failures point at the right place.

In the row-removal test, clicking remove on row 2 brings up a modal. The handler registered through `modals_.Then` only copies `windowTitle()`, `text()`, `icon()` and the frame-geometry centre into locals `caption`, `text`, `icon` and `box_centre`, then clicks Ok. The real expectations run afterwards. If the handler is never called, they still run against an empty QString, `QMessageBox::NoIcon` and a default QPoint. That gives several confusing failures instead of pointing at the missing box, and it keeps four captured locals around for nothing.

I'm moving the expectations into the lambda itself, right after the `ASSERT_NE(box, nullptr)` and before the Ok click. That way they run while the box is live and its geometry is real. The screen centre is then computed inside as well, still compared with a manhattan distance of at most 4 against `availableGeometry().center()`. The captured locals go away. The check that `lo_file` bytes equal `after_add` stays after the click, because it is about the outcome, not the box. I'm not adding a separate "handler ran" flag. That probably depends on whether `modals_` already reports an unconsumed handler, which I should confirm in the fixture.

In `AFreshWindowShowsZerosForItsOneEmptyRow`, the test drifts past its name. It asserts `lmdrg1->chosen()` is 0, then clicks row 0 and checks `me6`/`me9` show "0.00", `me4` is empty, and `errors_` is empty. Those are the editor's formatting of a zero record. I'm dropping them here and leaving a short comment that points to the editor tests. What stays is the fresh-window state: `Edit1` reads "#", `LMDLB1` holds a single empty row, `lb2` has no rows, and the five fields read "0". Before I drop them, I still need to check that the editor tests really cover the zero row's "0.00" texts and the default radio choice, so no coverage is lost.

The information-box test should pin the caption "Information", the text "No Item Selected", the Information icon and centring within 4 pixels. All of these are checked on the live box, and the file bytes stay unchanged after the refusal.